In the card list, cards with a text badge (like "ACCEPT" or "DROP") each size the badge to their own text. The titles beside the badges therefore start at different places and do not line up. Text badges in one list should share the width of the widest badge in that list, so the titles align. Also, the card list's switches should look exactly like the standalone switch control.

Today paintCard works out the badge width from the card's own badgeText: kBadge, or the badge font's text advance plus 16 if that is wider. So every row measures itself. The delegate has no idea what the other rows contain, which means the list has to supply the shared width. I plan to give CardList a textBadgeWidth() that finds the widest text badge across the model and caches it in a mutable m_badgeWidth, where -1 means it must be measured again. A watchBadges(model) hook will reset the cache when rows change. I will probably connect it to the model's reset, insert, remove and data-changed signals, and I still need to check which ones RowModel actually emits. Icon badges stay square, and a card's own width still wins when it is wider than the shared one.

Hit areas and tests need to know where the badge sits. For that I will add badgeRect(key) and a static badgeRectIn that takes the shared width, with 0 meaning the card's own width, and both will use the same badgeOf helper as painting. While I'm in here, I will replace the private paintSwitch with Switch::paint so the colours match the standalone Switch. The tests should check that badge widths are equal across cards and compare switch pixel colours in both places.